If an HLS segment URL redirects back to itself, the downloader follows the redirect with no end, and the job hangs instead of failing. It should give up after a bounded number of hops, report the segment download as failed, and end the job with the merge-failed message. Segments already written stay in the output.

Today the segment fetch follows HTTP redirects without counting them, so a server that answers "/loop.ts" with a redirect to "/loop.ts" keeps the job in the downloading state forever. The user never gets "下载片段失败" and cannot finish the run cleanly. I want a hard cap of ten redirect hops. The first request plus ten followed redirects makes eleven requests, and then the segment counts as a failed download and takes the same error path as any other fetch failure. I would rather cap the hops than try to detect cycles. A cap also covers long non-repeating chains, it matches how common HTTP clients behave, and it is a single counter in the fetch loop. The redirect handling probably lives in the HTTP helper, and that helper still needs a look to find where the hop limit fits.

The test pins down three things. The content of the first segment is still in out.ts. The info log shows the full sequence ending in "下载片段失败" and "视频合并失败". The server sees exactly 11 requests for "/loop.ts", which guards against off-by-one changes to the limit. For that, the test server has to support Redirect and CountRequests.